This test file for the configuration dialog and its encodings does not match what the project's code formatter produces, and neither do several sibling files. Running the formatter over them rewrites many lines: hand-packed tables, aligned trailing comments, one-line case labels, wrapped calls. That churn lands in unrelated changes and hides the real edits in review. The file should be exactly as the formatter leaves it, with no change to what any test checks, so that later reformatting is a no-op and diffs show only meaningful edits.

Right now this file is laid out by hand. The case tables in TickedStatesOfStoredTexts and the zoom table in DistanceZoomTabAndBasePostcode pack three or more entries per line, arranged in columns. Trailing comments such as "unticking asks nothing" and "what the settings load after Save sets it to" sit several spaces after the code. The switch in EveryKeyRoundTripsThroughTheDialog puts a case label, its statement and its break on one line. The ctl helper's template header shares a line with its declaration. The anonymous struct in EachGateBoxGuardsItsOwnFormInTheDispatcher is declared on one line. The formatter configured for the project does not write any of this, so every run of it produces a large diff against this file.

The fix is to accept the formatter's output as it stands and not try to keep the hand layout. I could add guard comments to switch formatting off around the tables, but that would spread exemptions through the tests and leave two styles in use. The companion sources for the encodings, the key table and the converter tables are getting the same treatment. That is where CfgTicked's switch, roleOfSystemColour and the CfgEncoding comments get reflowed. Doing this file together with them keeps the project consistent. I have not changed any code by hand, and I see no reason to.

Several of the formatter's choices look odd, and I take them as they come. Brace-initialiser arrays with a trailing comma go to one element per line, which makes the case tables long but easy to scan and to diff one case at a time. Long expressions are joined instead of wrapped. The three-entry MapBook list becomes a single line, and the distance-matrix URL check now starts on one line. The configuration probably has no column limit, or a very large one. The URL stays two adjacent string literals, so its value does not change. Every trailing comment is pulled to a single space before the slashes. Each case's statement and break go onto their own lines, and the template header gets a line of its own.

The main thing to get right is that only whitespace and line breaks move. Every test case entry has to survive intact: every input string such as "2x", "s1", "7.5" and "-3", and every ticked flag, in the same order. The EXPECT streams and their messages must not change. The gates struct keeps its three members in the same order, so its aggregate initialisers still line up. Adjacent literal concatenation has to stay literal concatenation. Nothing may be reordered, and no include or declaration may be touched.

Nothing else has to change for this file. The headers and sources it tests are reformatted on their own and keep the same identifiers and signatures. The test names stay the same, so any filter or CI list that names them still works. It would be worth checking that the formatter version used here matches the one the other files were run with. Otherwise a later run by someone else could churn the files again.

For checks, the existing suite is the test. Every case in TickedStatesOfStoredTexts, the zoom and distance checks, the round-trip of every key, the gate, tab and VAT tests, and the frame-title check should pass as before, with the same number of test cases. A second run of the formatter over the file should report no changes. That confirms the output is stable and the churn is gone.